The text export of section regions and of plates is written twice. Each one picks its start and end markers, writes the material axes line, writes the scaled node coordinates and writes through an archive, and the two copies are starting to drift. The code that drops a region's boundary nodes is also copied in several places. I want one shared implementation of these pieces that both exports use, and one way of releasing nodes. The files written and the results of reading must stay byte-for-byte the same, so existing files and scripts keep working.

Right now CSectArea::ASCIIExportGraph does all the work in one body. It builds the start and end markers with a file-local Marker helper. It writes the optional name label, and when the region is polar or has axes it writes a PARAMETERS block holding the kAxesKey line. Then it writes one line per node with 1, 2 or 3 coordinates, chosen by options[1] and scaled by values, and it sends everything through a CArchive. It seeks to the end first when options[0] is 0. The plate export has its own kAxesKey, its own WrittenMarker and its own format, scale and axes code, which copies the same logic with small differences. Any fix to one copy has to be made by hand in the other.

The plate wraps the axes line in its own block, next to its thickness line. So one shared function that writes a whole export would not fit it. I'll split the region export into pieces the plate can build with. ExportMarker returns a marker with "\r\n" appended when it is missing. AppendAxesLine writes the key, " POLAR" and the axes. AppendNodeLines writes the coordinate lines. WriteExportText holds the seek, the archive and the exception handling. These become protected members of CSectArea, so the plate can call them without qualification; it probably derives from CSectArea. The marker and writer functions need no object state, so they are static. The other two are const. The header needs <string> because of the std::string parameters. After the split, ASCIIExportGraph only builds the text from these pieces and hands it to the writer.

Node release is the same kind of problem. ASCIIReadGraph has a dropAll lambda, DeleteThis has the same loop, and CSectMeshArea has its own ReleaseNodes. The loop removes each node from this graph and deletes a node that no graph holds any more, taking it out of m_pNodeList first. I'll make ReleaseNodes a member of CSectArea and delete the mesh area's copy. Calls from the mesh area should then resolve to the base member. I still need to check that none of them relied on a different access level.

The bytes written must not change, so the edge cases need care. A marker that already holds "\r\n" gets nothing added, and an empty marker stays empty. The single character written before PARAMETERS is taken only when the start marker is not empty. Null options, or an nOptions below 2, still give 2 coordinates. Fewer than three values leave the missing scales at 1. A CArchiveException during Write is still swallowed and the archive is still closed. Any CException from seeking or closing still leaves what was already written in the file. In ASCIIReadGraph, reading fewer than three nodes or finding a self-intersecting edge still releases the nodes and returns 0.

The plate export has to move over to ExportMarker, AppendAxesLine and AppendNodeLines, and drop its own key and marker helper. Its file-local line parsing may also be worth tidying while I'm there. I also want to look at any other class that writes the axes line, so the key exists in only one place.

Tests should compare output byte for byte with files written before the change. They should cover an area with and without axes, polar and non-polar, formats 1, 2 and 3, non-unit scales, markers with and without "\r\n", an empty start marker, and append mode. The same checks are needed for a plate that has a thickness line and axes. For reading, rejecting a boundary with too few nodes or with a self-intersection must delete the nodes that only this region held. Nodes shared with another region must stay in the node list.